When the program starts, recordings that an earlier run left unfinished (after a crash or a power cut) stay broken, and the user is not told about them. Separately, the first recording's sound can start late because the sound input only opens when record is pressed. These recordings should be finished at startup, with a status note naming them, and the sound input should already be delivering at the first click.

Right now startRecording looks up the audio input inline. It matches settings_.audioSource by friendly name, or takes the first device when that setting is empty. That is the only place the input gets opened, so the first recording waits for a device that has only just started. The same lookup is needed at startup, so I move it into a private findSoundInput that startRecording calls too. Then prepareSoundInput only has to call it and drop the filter. The input opens as its filter is made and stays open after the filter is gone, which keeps it delivering. The Recorder also gets a recoverRecordings override. It asks platform_.recoverRecordings to work through settings_.outputFolder and builds a note like "Recovered 00003.avi, …", or leaves it empty if nothing was recovered.

The interface gets default no-op versions of both methods, so other implementations still compile. The window's initialise adds the recovery note after any settings notice and then prepares the sound. The fake recorder in the tests counts calls to both. The end-to-end test should check that the click stays under 50 ms, that the picture lasts for the full length, and that the tone is present to the very end in both files.